Textured primitives drawn with the DECAL texture function come out tinted or darkened by the vertex colour. On the GS, DECAL shows the texel unchanged, and with TCC set it uses the texel's alpha too. Such draws should match that, whatever texture function was active when the colour arrived.

Right now colourEntry hands the queued R, G, B, A for the vertex straight to glColor4f. The fixed pipeline runs in modulate mode, so a DECAL draw still multiplies the texel by the vertex colour. GsQueueRgbaq does pick a 1/255 scale for DECAL rather than the doubled modulate scale. That does not make the colour white, though, and it is applied when RGBAQ is written. The colour may have been queued while a different TFX was set, which is what the stored values reflect. So the check belongs where the vertex is drawn. There I read CurrentContext().TEX0 and CurrentPrim().TME. If a DECAL texture is on, I emit white so that modulating leaves the texel as it is. Alpha is 1 when TCC takes it from the texel, and otherwise the queued alpha.

Switching GL to GL_DECAL would be the other route. I avoid it because it would also change how alpha combines, which makes TCC harder to handle. Untextured primitives and the other texture functions keep the queued colour. I also swap the bare TFX numbers in GsQueueRgbaq for named constants. A test should cover two cases. A DECAL draw with a non-white vertex colour should show exact texel colours, with alpha following TCC. A colour sent under MODULATE and drawn under DECAL should also come out as the untinted texel.